The Edit menu's channel batch set-up item is dead: it points at a window that never gets registered, so it stays disabled. Users need it to actually open the batch set-up tool on the current document and apply it in one step. On the 80-channel band, whose channels are a fixed plan, the item should not be offered at all, since a batch run makes no sense there.

Today MnuCHBatch is created with AddWindowAction pointing at "FrmCHBatch", but nothing registers that name through SetChildWindow. So it sits with the other not-yet-available windows and stays disabled. The batch tool is a one-shot operation on the document, not a persistent child window, so I am making it a plain AddAction. It builds FrmCHBatch with context_ and *document_ and runs it modally with exec(). First it calls CommitPendingEdits(), because a value still being typed in the grid belongs to what the run changes and must not be lost or applied afterwards.

For the fixed-plan band, the frmCommChInfo factory hides the action whenever context_.state.Band.IsFixedPlan() is true. The dialog will probably still need its own refusal text (BatchFixedPlanRefused, with the band as %1) for other routes into it. It also needs an undo step name (StepBatchSetUp), and I'm adding a CLI batch command alongside. Tests: remove MnuCHBatch from the disabled-until-registered list. They should also pin down that the action is enabled, and hidden on the fixed-plan band once the grid is created.